The soak test's heap-in-use measurement gives meaningless numbers when the test runs under AddressSanitizer or ThreadSanitizer. The sanitizer supplies its own allocator, so glibc's heap statistics don't reflect what the program holds. The measurement should report real heap usage in sanitizer builds too, so the memory checks stay meaningful there.

Right now HeapInUseMiB calls mallinfo2 and adds uordblks and hblkhd, then converts to MiB. That only describes glibc malloc's arenas. Under ASan or TSan, malloc and free are intercepted and served by the sanitizer's own allocator. glibc's counters then probably stay near zero or stop tracking the program's allocations, and any assertion built on them measures nothing. The sanitizer runtime keeps its own count, which __sanitizer_get_current_allocated_bytes exposes. I'll declare it extern "C" myself so I don't depend on the sanitizer interface headers being available.

I'll guard the code on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang signals these through __has_feature instead. Whether clang sanitizer builds of this test matter still needs a look, and I'll leave them alone for now. ResidentMiB stays as it is. Under a sanitizer, shadow memory and quarantine inflate resident memory, so any comparison between resident and heap figures should probably be looked at too. A test should confirm that heap usage grows when a large allocation is held and returns to roughly its starting level after release, in both plain and sanitizer builds.